Saving models misbehaves in three ways. Model names that were never written to disk show up in the recent-files list and push real files off it. These come from closing an untouched model, from a save that failed, or from a client naming the model. Each failed save of an unchanged model leaves one more identical rescue copy in the rescue folder. A preview that is a link into another child's folder may be followed instead of replaced. The recent list should hold only models that were written or opened. One rescue copy per unchanged model is enough. Other children's folders must stay untouched.

Today `EnsurePath` picks an automatic name for a model that has none and calls `SetPathName(path, TRUE)`. That probably adds the name to the recent files right away, whether or not anything is ever written there. The same happens when a client names the model through the `SetName` dispatch method, or when a save fails after the name was set. Such a name points at nothing and crowds real entries out of a short list. The fix is to set the path without touching the recent list and let a successful save add it. In `EnsurePath` that means passing FALSE. I still need to check that the save path really adds the name on success and that the dispatch naming does not add it by its own route.

The test for this hooks the recent-file list through `platform::SetRecentFileHook` and collects every path it gets. It then checks three cases. Closing an untouched model gives it an automatic name but records nothing. Naming it via `SetName` records nothing. A `DoSave` into a missing folder fails and records nothing. Only a successful `DoSave` to `castle.brk` produces exactly that one entry. The test restores the previous hook at the end.

`WriteRescueCopy` currently serialises straight into the first free candidate name: `castle.brk`, then `castle-2.brk`, and so on. It has no memory of earlier rescues, so a model that cannot be saved gets a new copy on every attempt, although all of them are the same. I will serialise into memory first and remember the path and bytes of the last rescue. If the new bytes match, and the file at that path still holds exactly those bytes, I return the old path. Reading it back matters: a copy edited or moved away since is no longer a rescue of this model, and the next one must get a fresh name rather than silently point at changed content. The read should accept only a regular file, and no bigger than the expected size. The free-name check should also use `lstat` rather than `std::filesystem::exists`. Otherwise a dangling link under a candidate name would look free and be written through.

The existing rescue test can pin this down. Rescuing the same model three more times should produce two messages each time, the second naming `castle.brk`, and leave only that one file. Changing the model still yields `castle-2.brk`. Overwriting `castle-2.brk` by hand and rescuing again must produce `castle-3.brk` and leave all three files.

For previews, a child's folder may hold `castle.pbk` as a symlink to the picture in another child's folder. A save must replace the link with a real picture in its own folder. The other file must stay unchanged, and that folder's apparently stale temporary files must stay too. Stale-file cleanup must only look in the folder being saved into, never in wherever a link resolves to. How the safe-replace code resolves the target still needs a look.

To make a temporary name look truly stale, the test forks a child that exits at once and uses its now-dead pid in `.castle.pbk.<pid>-1.tmp`. After the save, the test checks the following:
- no messages were shown;
- the other folder still holds its picture and the stale-looking file;
- `mine/castle.pbk` is no longer a symlink and is 5878 bytes;
- `mine` holds only the model and its preview.